Source files across the project are formatted inconsistently. Include blocks are out of alphabetical order. Some long calls run past the column limit while other calls are wrapped early. Trivial one-line functions are spread over several lines. I want one consistent style so that later diffs show only real changes and are easier to review.

In the favorites store, the "ui/" headers sit above the "favorites/" and "settings/" ones rather than in sorted order. The message box call for the NoFavorite text runs past the line limit. caption() takes four lines for a single return. The same patterns turn up in the settings form, tray minimize, the radio forms, the radio panel and the web view. So this is a project-wide formatting pass, not a local fix. I'll reorder includes alphabetically, wrap overlong argument lists, join calls that were wrapped needlessly, collapse one-statement bodies onto one line, and write template<typename T> without the space.

Behaviour must not change at all. The only real risk is include order, if some header quietly depends on another being included first. Each reordered file needs a clean build to confirm it still compiles. No new test is needed. The existing suite should pass unchanged, which shows the pass only touched whitespace and ordering.